Each filesystem's placement test (exFAT, FAT, HFS+, NTFS, ext) carries its own copy of the code that reads a file's byte runs back from the volume. Some also carry their own copy of a capturing sink. The copies have drifted: some read through the volume view and some index raw image bytes. I want one shared way to read runs and capture extracted bytes, so that every filesystem's placement check compares the same thing.

In this exFAT test, a file-local RunBytes walks the DataPlacement runs. For each ByteRun it reads r.length bytes at r.offset through VolumeView::ReadAt and concatenates them. The FAT test has an identical copy. The HFS+, NTFS and ext tests instead use a ReadRuns that indexes the raw image vector and stops early past the end. Several of them also declare their own DataSink. I plan to move RunBytes and DataSink into a shared support header that each test includes, and to call them as test::RunBytes and test::DataSink. The tests that read raw memory will switch to the parser's Links().view. That means reads go through the same volume abstraction the parser uses, so they no longer index the raw image bytes.

For exFAT the body is the same, so behaviour should not change. The test still resizes the expected string to the sink's size before comparing. One gap: the old ReadRuns gave an EXPECT_LE bound check per run, and the shared RunBytes probably does not. How out-of-range reads behave then depends on ReadAt, and that still needs a look. The existing placement tests are the check: each should still pass against every committed image.